`hv feuds set` and `hv feuds delete` rewrite all five feuds in the save file, the way the feud editor's "Apply Change" does. They rewrite every marker line, every level line, and any stored level that is out of range, even when the command names only one feud. The commands should write only the feuds they name, and leave every other line byte for byte. A small edit should not quietly rewrite data the user never touched.

Today `applyFeuds` goes through all `kFeuds` entries. For each one it checks that the level is within `kMinLevel`..`kMaxLevel`, empties the text line if the feud is deleted, and writes the marker line as `numberLine(kFeudMarker)` and the level line as `numberLine(feud.level)`. The CLI commands load the feuds through `feudsOf`, which probably clamps bad stored levels and notes them on stderr. So after one `feuds set`, every feud's marker and level has been rewritten, and any out-of-range value has been replaced with the nearest valid one.

I don't want to change `applyFeuds` itself, because it is the editor's "Apply Change" behaviour and other callers rely on it. Instead I'll move its body into a private `writeFeuds` in an anonymous namespace. It takes a `std::bitset<kFeuds>` that selects feuds and a flag for whether to write markers. `applyFeuds` passes all bits set and markers on. The new public `applyFeudLevels` passes the named set with markers off. The range check only runs for feuds in the set, so an invalid level stored on a feud nobody named no longer blocks the write. The CLI then reads with `readFeuds` directly instead of `feudsOf`, so unnamed feuds are never normalized. The header needs `<bitset>` and a comment, and the help text has to describe the new behaviour. A delete still sets the level to `kMinLevel` and empties the text line.

Tests should pin down three things. Setting one feud changes only that feud's level line, and markers stay untouched. A bad level stored on another feud survives unchanged and does not cause a refusal. A delete empties only the named text line. The operations table that maps "feud levels" to function names also needs `writeFeuds` added.